UTF-8 handling in the command-line output disagrees with itself. When the escaping for JSON and for the terminal decides what counts as a character, it accepts only well-formed UTF-8. The code point reader that counts characters is looser. It accepts overlong forms, surrogates and lead bytes above 0xF4 as whole characters. The same malformed bytes can therefore be escaped one byte at a time but counted as a single character. The same byte-level rules are also written out separately in several other parts of the project. All of them should follow one strict definition so that every part treats a given text the same way.

This file has two readers of UTF-8. The strict one is `utf8Length`. It rejects overlong forms through the second-byte ranges, so 0xE0 needs at least 0xA0 and 0xF0 at least 0x90. It rejects surrogates, because 0xED allows at most 0x9F, and anything past U+10FFFF, because 0xF4 allows at most 0x8F. It also rejects lead bytes outside 0xC2..0xF4. `jsonString` and `terminalText` both depend on it: a zero result makes them escape that single byte. The other reader is `nextCodePoint`. It works out the sequence length from the lead byte alone and only checks that the following bytes are continuation bytes. As a result, 0xC0 and 0xC1 leads decode as overlong characters, ED A0 80 decodes as a surrogate, and any byte from 0xF8 up is treated as a four-byte lead. Whatever counts characters through `nextCodePoint` can therefore count one character where the escapers see and escape several separate bytes.

The cause is two definitions of "one character" sitting side by side. The project makes this worse with more copies of the same rules. A colour parser has its own `splitCharacters`, which checks lead ranges but not the second-byte ranges. Three places cut text back to a character start with their own loops. Latin case folding and path splitting are written out more than once as well. I want one set of UTF-8 helpers in a shared text header and path helpers beside them. Every one of these callers should use them.

For this file, I could simply make `nextCodePoint` call the local `utf8Length` and keep the decoding loop. That would still leave the definition private to the CLI. Instead, the length comes from the shared `utf8SequenceLength` and the decoding from `utf8CodePoint`. When the length is 0, I raise it to 1, so a stray byte still advances by one and still counts as one character. The escapers use the same shared length function, so counting and escaping cannot drift apart again. `appendHex` stays in this file, since only this file uses it. The helpers I am moving out need to keep their exact current behaviour, because the escapers' output must not change.

For edge cases, the shared `utf8CodePoint` must return the byte value itself for a length of 1 when the byte is not ASCII. The old reader returned the raw byte in that case, and I need to confirm the new helper keeps that. A sequence cut short at the end of the string has to stay one character per byte. Among the other callers, the colour parser probably becomes stricter, because an overlong or surrogate lead will now split into single bytes. Its hex-pair reading only accepts single ASCII bytes anyway, so results should probably stay the same, but I should check. The cut helper has to reproduce the old back-off over continuation bytes exactly.

Tests should check that counting and escaping agree on malformed bytes. Overlong C0 AF, surrogate ED A0 80, a lone 0xF8 and a truncated E2 82 at the end should each count as one character per byte and be escaped per byte. Well-formed two-, three- and four-byte characters should still count as one each. Existing JSON and terminal escaping output should not change.